When a schedule period is added or edited in the settings and it already covers the present time, nothing records until some later timed start fires, if one ever does. Saving the settings should start that recording right away, just as its timed start would have.

Today Document::start_scheduled_recording does two jobs. It finds the schedule task that contains now, starts recording into the settings folder, sets the stop time, takes the task off the schedule and saves the settings. When no task is due it registers the next timed start instead. It is only reached from the timer, so a period that is already under way when the settings are saved waits for nothing. I want MainForm::command_settings to reuse the due-task path. But the timer-only step of rescheduling should not run there, and a bare empty string cannot tell "nothing due" apart from "due but failed to start". So I split out a start_due_recording that returns a three-way result. start_scheduled_recording then wraps it, keeping its old behaviour.

On the form side, none_due does nothing. If not_started happens and nothing is recording, that is probably a file that could not be made, so it sets m_command_error to record_failed_error the way Record does. Otherwise it selects the record file in the explorer, leaving device failures to the tick. Tests should cover three cases: a due period starts and leaves the schedule, a non-covering schedule leaves state untouched, and no second recording starts while one runs.